Two problems come up when an estimation's statistics are requested. With a single estimated parameter, the F test of the fit is reported as "not computed", and the whole entry finishes with an error even though every other statistic is fine. That test simply has nothing to test in this case. It should say it is not applicable, and it should not count as a failure. Separately, when an estimate ends up held by one of its bounds, nothing warns the user. The statistics assume an interior optimum, so such estimates should be named together with the bound that holds them.

Today, task_est reports "Fits Significances:" through writeStatistic, calling fitSignificances(). With one estimated parameter that call cannot produce a value, because the F test's numerator has p − 1 = 0 degrees of freedom. The "not computed" reason it returns is folded into `complete`, so the entry ends with an error. That treats a test that does not apply as if it had failed. I'll branch on numberOfVariables() == 1 and print a "not applicable" line directly, leaving `complete` untouched. Every other path still goes through writeStatistic. I prefer this to changing what fitSignificances reports, because the reason belongs in the report and is not a computation failure. The program test's one-parameter case should now expect exit code 0, the "not applicable" text, and "finished successfully". It should also assert that no "not computed", failure or "on a bound" text appears.

Bound detection belongs to the problem object, which knows each parameter's lower and upper bound. I'll ask it, through parametersOnBounds, for names annotated with the bound that holds them. The tolerance is the NLPSolver RelativeAccuracy, defaulting to 1e-3. The solver works on parameters scaled to their bounds, so that accuracy is a fraction of the range, and the comparison should be within tolerance times range. Parameters are checked against the lower bound first.

The warning runs only when some statistic is requested, since it qualifies those statistics. It goes out before the existing "cannot compute" checks, so it shows even when the statistics are later refused. The wording should be singular or plural to match the count, with the names joined by commas. A new test case, probably the exchanger UA fixture, should pin down that a bound-held estimate is named.